The global search wraps the caller's statement as "SELECT * FROM (…)" without an alias on the derived table. PostgreSQL rejects that, so searching fails there. The wrapped statement should carry an alias that PostgreSQL requires and Oracle still accepts, and every place that wraps statements should agree.

Right now TPesquisaGlobal::buildStatement puts a bare ")" after the caller's SQL, and TBrevanto::findTyped builds its own "SELECT * FROM (" + statement + ')' to probe the column list. PostgreSQL requires every subquery in FROM to have an alias. Oracle accepts an alias only without AS, so the portable form is ") PESQUISA". I want one shared constant, DerivedTableEnd, and a small helper, selectFromStatement, that returns the wrapped statement with a trailing blank so callers can append "WHERE …" directly. The alternative is patching each string literal by hand, and then the two wrappers could drift apart again. findTyped's probe then appends "WHERE " without the leading space, since the helper supplies it.

The header comment on SQL has to name the new ending. The test that compares the built lines must expect ") PESQUISA" in place of ")". Any other code that wraps statements the same way still needs a check.